The benchmark support code can only create a file fresh with unsynced bytes. So a benchmarked save, which durably replaces a user's existing files, has no fair baseline to be measured against. The benchmarks need a way to replace one or more existing files with the same durability the suite uses: write new content beside each target and sync it, rename it into place, then sync the folder.

Today writeRaw opens a QFile for writing and writes the bytes. It never syncs, never checks whether the write succeeded, and overwrites the target in place. That is fine for making a new file the way the model does. It is far cheaper than a real save, though, so comparing a save against it would mostly measure fsync and rename cost, not our own overhead. I want a baseline, replaceRaw, that does the same durable steps with nothing else. It takes an initializer_list of path/bytes pairs, because a save often touches several files at once. Each entry goes to path + ".new" through raw open/write/fsync/close, not QFile. That way the syncs are explicit and the write count is checked against bytes.size(). Every file is written and synced before any rename, which matches an all-or-nothing replace. After the renames I fsync the containing directory once. I take it from the first entry's absolute path, so this assumes all files share one folder and the list is not empty. Any failure throws std::runtime_error, and so does a short write or a failed close.

The header declaration needs to accompany it, and it needs <utility> for std::pair. The .cpp needs <QFileInfo>, <fcntl.h> and <unistd.h>; O_DIRECTORY limits this to POSIX. A test should check that after the call each target holds exactly the new bytes and that no ".new" file remains.